When a CSV conversion stops partway, especially on a failure, the progress display no longer shows how far the reading got. It should keep the percentage of the file that was read when the reading ended, so users can see where a failed run stopped.

Today the percentage comes from the live reader only while `csv_reader` is published. Per its comment, `get_progress` reports worksheets done for a workbook run, and for any run once done, else the bytes read of the CSV file. When `published` is destroyed, the pointer is reset to null under `csv_reader_mutex`. From then on, the CSV position is lost, and the display falls back to the "once done" figure. A failed read then looks no different from a finished one.

I will keep the last reading in an atomic `csv_read_last`. The destructor of `published` stores it while it still holds the mutex and before it clears the pointer. That covers a failure unwinding through the destructor as well as a normal end. A small static `percent_read` computes the figure, so the live path and the stored path use the same formula. `csv_read_last` starts at 100, so before any run the display shows everything read. Relaxed ordering is probably enough, since the writer holds the mutex, but I still need to check how `get_progress` reads the value. `get_progress` must fall back to `csv_read_last` for CSV runs once no reader is published, and its comment needs updating to say so.

Tests should pin down three cases. A CSV run that fails midway keeps roughly its partial percentage. A completed run shows 100. Before any run the value is 100.